Several test files each spell out their own way of listing every entry in a folder, hidden and system ones included, with the same QDir flags. The copies can drift apart. The tests should share one listing helper so that "this folder is empty" means the same thing everywhere.

In the history folder test, the carry-over case checks that nothing is left behind in appData()/Rilvan4. It does this by building a QDir inline and calling entryList with AllEntries, Hidden, System and NoDotAndDotDot, then checking for isEmpty. Other test files carry a file-local Entries(folder) with those same flags plus name sorting. Moving that helper into a shared header and including it here lets this assertion become Entries(...).isEmpty(). The check keeps its meaning: hidden and system files still count, and the sort order makes no difference to emptiness. I prefer one helper to copying the inline call into each file again.

There is a side effect. The recent-list test already has its own Entries(store, key), which reads values from a store, not files. Once the shared header is included there, that overload would sit beside the folder helper and read confusingly. So I rename it to ValuesOf. This file's test passes as long as the folder is really empty.